The small-cube centre search is only reachable as one all-in-one call. That call always goes on to finish any incomplete 5-cube results the way bigger cubes do. A caller that wants just the search's own finished ways, plus the 5-cube ends it could not finish, has no way to get them. Its lookup tables are also built lazily on first use, so that cost lands inside whatever call happens to come first. I want both exposed separately, with the existing call's results unchanged. Table indexing should also get cheaper.

Today `searchedCentres` does two jobs. It picks orbit tables by `n`, enumerates starts with `work * 2 / 3`, and finishes each kept candidate within a cap of `search.nodes() + work`. Finished ways that are not duplicates go into `ways`, and unfinished 5-cube ends go into a local `partial`. Then, in the same function, it trims `partial` to four and extends each one through `centresWays` with `most`. The unfinished ends never leave the function, and the search part cannot run without the fallback.

I'll split it. The search itself becomes a function taking the same inputs minus `most`. It returns the finished ways and appends unfinished 5-cube ends to a vector the caller supplies. It appends rather than clears, so callers should pass an empty one. Only `n == 5` ever adds to it. `searchedCentres` keeps its signature and becomes a thin wrapper: it runs the search into a local `partial`, then does the same trim to four and the same `centresWays` extension, so its output should not change. I'll also add a function that touches `orbitTables` for `fourCentres` and `fiveNextToMiddle`. That lets a caller pay the build cost up front, probably before timed or concurrent work. I still need to check whether `fiveNextToCorner` also needs warming for the 5-cube path.

The table indexing currently gathers bits with a per-bit loop. I'm replacing it with precomputed byte tables that `build` and `buildSplit` fill, so the index functions do three lookups instead.

Tests should check three things. `searchedCentres` gives the same ways as before. The new search returns only finished ways and leaves the vector empty for 4-cubes. And every index function gives the same value as the old bit loop over random masks.